Merging a page of new feed items puts every pending item into the item list, expands shortened URLs, and then sorts the whole list by published date. The list sort is probably more expensive than it needs to be for large pages. The final order must stay exactly the same: newest first, and items with equal dates kept in stored order, unset and invalid dates included. Short-link lookups must still be requested in the order the items were stored.

Today mergeNewItems appends each pending item to items.list in stored order and clears pending. It runs expandShortenedURLs over the list, which builds a vector through newsItemsOf. If the list is non-empty, it sorts the list with gCompareNewsItem_PublishedDate and reads it back out with newsItemsOf before joining items into the chains. So the list is built, walked, sorted and walked again. The ordering is the only thing the sort adds, and it depends on nothing but each item's published time.

I will work on the pending vector directly. Shortened URLs get expanded first over that vector, so lookups stay in stored order. For that I need a vector overload of expandShortenedURLs, with its body shared with the list version in a helper. Then I sort once on a small key of published time plus item pointer. I use a stable sort on published in descending order, so equal dates keep their given order, which is what the list sort with gCompareNewsItem_PublishedDate is meant to give. The list is then filled already in date order. The emptiness check moves to the sorted vector. One point still needs a look: the old sort covered anything already in items.list, and the new one covers only pending, so I must confirm the list is empty on entry. The news_orderings include is no longer needed here.

A test should pin down that the keyed sort and the list sort give identical sequences. It should cover short lists, including the empty one (skip the list sort there), and long ones with many ties. Dates should include kDateUnset, kDateInvalid, 0 and INT64_MAX, since any mismatch with how the comparator treats those values would show up there.